The calibration log shows coefficients that are too rounded to check. The shared line shows two decimals, and the ADC read-back uses its own four-decimal format. An ADC gain of 1/1024 therefore appears as "0.00" after a calculation and "0.0010" on display. Every coefficient line, whether calculated or read back, should show the full single-precision value in one format, so an operator can check it by hand. The Save buttons also mislead: they only check the connection, yet operators believe Save writes to flash. Save should state plainly that nothing is sent, because the board has no save command, and say what the last calculation wrote and for which channels.

Right now `LogCoefficientLine` takes the format string from its caller, and so does `DisplayCoefficientBlocks`. The calculation paths pass `COEFFICIENT_LINE_FORMAT`, which is "Ch%d: GCF: %.2f, OCF: %.2f". The DAC display passes the same constant. The ADC display passes its own literal with `%.4f`. An ADC gain is a volts-per-count figure near 0.001, so two decimals turn it into 0.00 and four turn 1/1024 into 0.0010. Neither shows what the board actually holds, and the two views of the same number disagree.

A per-site precision would keep the split, so I will make the format a single constant and drop the format parameter from both functions. Every line then looks the same. I considered raising the fixed decimals, but `%.2f` or `%.4f` is the wrong kind of format: a fixed count of decimals cannot suit both a gain near 0.001 and an offset near 1. `%.7g` gives seven significant digits, which matches what a float holds. It prints 1/1024 as 0.0009765625, 0.001 as 0.001, and zero as 0, with no trailing noise. Gains and offsets are cast to double as before. The header comments on the format and on `DisplayCoefficientBlocks` need to change to match.

For Save, the handlers currently do nothing after `ConnectedOrWarn`. Each calibration module will keep a record of what its last calculation did: nothing yet, written, or the write failed, plus the first channel index and the count. The DAC records its `first` and `count`, and the ADC records all channels. A shared logger then builds one line. It starts with a prefix saying nothing is sent and there is no save command. The ending depends on the record: no calculation yet, the last write failed, a single channel (shown 1-based as first+1), or a range from first+1 to first+count. The prefix is appended to with the remaining size. It is short and `what` is only "DAC" or "ADC", so it should fit `disp_str`, though that still needs a look. Save reports only when connected, so the not-connected warning stays the only output in that case.

Tests need to move to the new text. The calculated ADC line should read "Ch1: GCF: 0.0009765625, OCF: 0.5". The read-back lines should read "Ch1: GCF: 0.0009765625, OCF: 0.5" and "Ch2: GCF: 0.001, OCF: 0". I would also pin down the Save line in each state: before any calculation, after a failed write, after a single-channel DAC write, and after a full ADC write.